The main window tests cover pass picking and clearing, but several everyday interactions have no tests. Nothing checks that pressing a satellite row's selection button makes it the followed satellite, with its next pass in the message area, its track for the polar plot, and its Kepler age. Nothing checks that the row's visibility toggle takes a satellite off the map, or that the rotor-surroundings check box shows and hides that part of the window. Starting a run with remote calculation needs tests for both cases: a reachable controller, and one that does not answer.

The main window test fixture already builds the window with open(), reads entries with entry(), collects message boxes in boxes_, and drives widgets through Find_Widget, Set_Button and Get_Button. The existing tests stop at picking and clearing a pass. The row buttons, the surroundings toggle and the run switch under remote calculation are untested, so a regression in any of them would go unnoticed. These are the main things a user does in the window, so I want tests for them.

For selection, I find the row named "METOP-B", click its "/Sel" button, and flush the GUI. Then followed_sat(app()) must be METOP-B, and NOAA 19, which I take to be the default followed satellite, must have sel 0. The effects have to reach the rest of the window. The "Textje" text view must contain "Next pass: METOP-B". app().track.aos_time must equal the followed pass's aos_time, and the track points must not be empty. The "Kepler age" entry probably fills in asynchronously, so I poll it a bounded number of times with short sleeps and flushes until it contains "days", and then assert on it. A single read would be flaky.

For the visibility toggle, I first assert that NOAA 15's "/Vis" button is active. Turning it off through Set_Button must drop the satellite's vis to 0. For the surroundings check box, I set show_rot_surr to false before opening the window. That way the "!surpart" container starts hidden, and I can check it both ways by setting and clearing "Show rotors & observation surrounding". This pins the initial state to the setting and also confirms the toggle runs in both directions.

Remote calculation needs a controller to talk to. I use test::Sim, pointing eth_ip at 127.0.0.1 and eth_port at sim.port(), with ethernet and calc_remote on. The "^Sat. uploaded" widget should be visible in this mode. After main_window_set_run(true) there must be no message box, main_window_run must report true, the uploaded entry must read "NOAA 19", and the "Disabled/Enabled" button must be on. The controller traffic probably happens off the GUI thread, so I wait in a bounded loop until sim.saw("run_calc=1"). I then do the same for "run_calc=0" after switching the run off. This way the test checks that the stop command is actually sent, not only the start.

The failure case uses port "1", where nothing listens. Setting run on must produce exactly one box reading "ERROR: cannot open connection!". The run must stay off, and main_window_stats must show that no timer is running. This covers the edge where a half-started run could leave a timer polling a dead controller. In the success test I stream boxes_.front() into the empty-check message for diagnostics. Because gtest only evaluates that message when the check fails, meaning boxes_ is non-empty, this is fine.

These tests depend on a few things I still need to confirm in the fixture and the simulator: that followed_sat, sat_find, the track member and main_window_stats are reachable from the test, and that the simulator records the run_calc commands in the form I match on. The bounded loop counts keep a failure from hanging the suite.